When an alert shows, a screen reader such as Orca says nothing, because the focus never moves into it. This is worst for the alert the application shows at start, after returning from the wallet, which appears before a reader launched with the app is known to be listening. Alerts need to be announced whenever a reader is listening. Without a reader, the focus should stay where it was, and no keyboard focus frame should appear unless the keyboard is in use.

Today ChoiceOverlay only dims the key window and places its buttons. Nothing moves the focus when it shows. Orca announces an alert only when the focus comes into it, and Qt sends no alert event for it, so an alert that simply appears goes unheard. My fix is this: when the overlay shows, if QAccessible::isActive() and the overlay is one of the m_announced ones (alerts, not sheets), I give the focus to the first control from keyboardControls(window()) that lies inside the overlay. That is the control the keyboard would reach. I use Qt::OtherFocusReason so that no focus frame is drawn without the keyboard in use. If the focus is already inside the overlay, I leave it alone. If the window does not have the keyboard yet, as with an alert at start, setFocus still records the control for later.

Checking at show time is not enough. A reader started with the application is heard of only after the startup alert is already visible. So the overlay also becomes a QAccessible::ActivationObserver. It installs itself in the constructor and removes itself in a new destructor. When activation turns on while the overlay is visible, it does the same focus move. The test should cover this case. It opens the wallet-return URL and checks that the focus is outside the alert. Then it starts a reader and checks that the focus lands on the alert's "确定" button, and that no keyboard focus frame appears.